Loading a journal file is slow because every record carries several numbers, and each one goes through the general reader for doubles and unsigned 64-bit values. That reader skips space, reads a sign, checks for infinity and nan, and only then parses. Plain numbers such as "45.00" or "312" should be read faster, with exactly the same results as today.

Today ScanDouble skips leading space, takes one sign, tests for "inf" and "nan", and then hands the rest to from_chars. ScanU64 also skips space and reads a sign before looking at digits. Most journal fields are bare digits with an optional fraction, so all of that work is wasted on them. I am adding inline shortcuts in the header that either give the exact value or decline. ScanPlainDecimal accepts at most 15 digits in total and no exponent, because whole over a power of ten is then one correctly rounded division of exact values. ScanPlainUnsigned stops before a twentieth digit, so it cannot overflow. I try the shortcut first on the raw text. In ScanDouble I try it again after the sign has been read, because "-5" is common. Anything a shortcut rejects, such as ".5", an exponent or too many digits, falls through to the existing path unchanged, except that in ScanDouble a leading blank or '+' is skipped and the second try then reads the number.

A test should compare the shortcuts bit for bit with ScanDouble on tricky inputs like "1.005", "7.", "45kg" and "1e3x", and on random decimals. It should also pin exactly which inputs the shortcut declines.